The portable routine that turns 16-bit samples into a frame's waveform block still depends on the Windows plug-in header for its block shape and type. The Linux programs building it then need Winamp definitions they otherwise have no use for. The block's layout should come from a portable home shared by every program that builds a frame.

Today this header includes host/winamp_vis.h. From there it takes VIS_CHANNEL_SLOTS and VIS_SAMPLES_PER_CHANNEL, and it defines its own BLOCK_BYTES and the WaveformBlock typedef. render_frames has its own copy of BLOCK_BYTES and a static_assert tied to winampVisModule::waveformData. The demo tune and the wasm test's waveform routines also spell out the array shape in Winamp terms, or fill a whole winampVisModule. The cause is that the block's shape only lives in the player header. I will move it to frame/waveform_block.h, which provides BLOCK_CHANNELS, BLOCK_SAMPLES and WaveformBlock. This header then keeps only BLOCK_FRAMES, now defined as BLOCK_SAMPLES, plus the sample-to-byte helpers.

I am not re-exporting BLOCK_BYTES here. Any caller still using it, and the Windows host that copies a block into the module, needs a look. The host probably wants to keep an assert that the block and waveformData match in size. Callers now pass a WaveformBlock directly instead of a module pointer. A test should pin down that the block keeps 576 samples per channel and that a block built from samples is byte-for-byte unchanged.